The test-bank code lives in a namespace called `testing`. GoogleTest already owns `::testing`, so every test that says `using namespace testing;` pulls both into scope. That invites ambiguous names and confusing lookups. Rename the bank code's namespace to `express`, which tests will have to name in their using-directives.

The Windows-1251, cipher and LZSS helpers are also reached by bare names from several places. They should be referred to under the `tables` namespace, where they belong with the table code.

Loading, unpacking and writing the bank must behave exactly as before.

Right now `LOADTEST`, `unpack_bank`, `decode_member`, `append_record` and the rest sit in `namespace testing`. The GoogleTest suites open it with `using namespace testing;`, which probably merges our names with GoogleTest's `::testing` in every test file. Any future overlap would become an ambiguity error or, worse, a silent pick of the wrong overload. Renaming only the using-directive is not enough, because the collision is the namespace name itself. So I rename the whole namespace to `express`, including the closing comment. Then I switch each test's `using namespace testing;` to `using namespace express;`. That leaves GoogleTest's `testing` untouched.

At the same time, the codec helpers `cp1251::to_utf8`/`from_utf8`, `cipher::decipher_string`/`encipher_string` and `lzss::decompress_whole_string`/`compress_string` are called unqualified. Inside the old namespace that only worked through whatever lookup happened to reach them. I qualify every call as `tables::cp1251`, `tables::cipher` and `tables::lzss`, so the call sites state where the helpers live. Every caller has to follow:
- `decode_member`, `append_record` and `unpack_bank` in this file;
- the bank builder's `testd_plain`, `testc_plain`, `encode_member` and code-page checks;
- the field validator;
- the DBF `decode_field`/`encode_field`;
- the tests.

Any unqualified use left elsewhere probably needs a look. Some lines grow past the formatter's width, so `append_record`'s `text` lambda and the `write_bytes` call in `unpack_bank` get rewrapped. Their logic stays as it is.

Behaviour should not move at all. A missing field in `append_record` still yields an empty string or 0.0. `unpack_bank` still refuses when `[DESCR]` is absent or a question repeats. `sh.html` is still written as Windows-1251. The existing tests are what pin this down:
- the Cipher round-trip, with length kept and the same key restoring the text;
- the Bank load, checking the records, the pages and the `sh.html` bytes;
- `AnotherKeyReadsNoQuestions` in the shipped-bank test.

A clean build of all suites with the new using-directive is the real check for the rename.